The header for the mixture class is inconsistently wrapped. One constructor declaration is split across two lines even though it fits on one, and the comment on `update` has one overlong line next to short ones. Formatting should follow the project's wider column limit, so that the header reads evenly and a formatter run leaves it unchanged.

This is formatting only, with no behaviour involved. The `MixtureOf(std::size_t max_depth, const BctPrior& prior, Estimator estimator, bool starts = false)` declaration wraps `bool starts` onto a second line. At the project's column width, which looks wider than 80 and is probably set in a formatter config, it fits on one line. The doc comment on `update` is uneven: one line runs past the limit with "natural-log predictive probability is" and the lines after it are short. I'll join the declaration and re-fill the comment to the same width, keeping every word and its order. The meaning stays: log probabilities are written before each position is added, distributions get alphabet_size entries each when that span is non-empty, symbols are the caller's to check, and nothing changes when memory runs out.

Hand-wrapping by a different rule would just be undone by the next formatter run, so I'll match what the formatter produces. The `read_small_keys` call in the counts loader has the same kind of overlong line and gets re-wrapped at the same time. No test is needed beyond building, and ideally a formatter check that reports these files as clean.